While a draw download runs, the player cannot close or cancel the download window; it stays stuck until every lottery has been fetched. Also, a download that holds fewer draws than the local database silently overwrites it. Closing should stop the run and leave the databases untouched. A shorter download should replace a database only when the player agrees.

Today DbaseUpdateOther::Download fetches, parses and calls StoreResults without any stop check or asking before a replace. OKButton_Click writes "Finished..." itself before EndRun. The shared frame has a closeEvent and reject that ignore the request while a run is on, and StartRun disables the Close button. Once the frame can stop a run and can ask before replacing a file, this window has to take part. Download returns false at once if the run is already stopped. After the fetch, and again after parsing, it logs kStoppedLine and returns false. Checking after parsing means a stop that arrives during a slow parse still writes nothing.

Before storing, it asks MayReplace. If the player keeps the old file, I return true, not false, so the rest of the group still downloads. The final "Finished..." line now comes from EndRun, which picks "Finished..." or "Stopped...", so I drop the line here to avoid printing it twice. The UK window gets the same checks. A test should close or escape during a delayed fetch, then confirm that no database changed and that the window closes once the run has ended.